The win_probe test helper can report whether a top-level window of a given class is visible and print its name, but it cannot do the same for a child control inside that window. Tests that need to check whether a particular child control (for example an edit box or a status bar) is visible, and what text it shows, have no way to ask. I want a `shown-child CLASS CHILD` usage that behaves like `shown`, but applies to the window's child of class CHILD, found at any depth.

Right now the `shown` verb calls FindWindowW with the class from the command line. If there is no such window or it is not visible, it returns 1. Otherwise it prints the window through printWindow, then prints its text. The only other way to reach a child is the `text CLASS ID` verb, and that one needs a control ID and prints only the text. That says nothing about visibility, and it is no help when the child's ID is unknown or unstable but its class is known.

The simplest approach reuses the `shown` branch. When the verb is `shown-child` and a fourth argument is present, I replace the found top-level handle with its descendant of the given class before the visibility check. Then printing, the text readout and the exit code all stay the same. For the search I use EnumChildWindows, not FindWindowExW, because EnumChildWindows walks descendants at every depth, while FindWindowExW looks only at direct children. The callback compares GetClassNameW against the wanted class and stops at the first match. Its state is a pair of class name and result handle, passed through the LPARAM, so that needs `<utility>`. The class buffer is 128 wide chars, which is shorter than the maximum class name length of 256, so longer names are cut off. If nothing matches, the handle is null and the command returns 1, just as `shown` does for a missing window. If the argument is missing, the condition is false, so `shown-child` without a child class falls through like an unknown verb rather than crashing.

The usage comment needs a line for the new verb. A test should check three things. First, a visible nested child of the named class is reported with its text. Second, a hidden child gives exit code 1. Third, a class that does not exist under the window also gives exit code 1.